When a long list arrives in slices, the grid re-lays out and repaints its rows for every slice, even when every new row lands below what the user can see. With large pickers the time until the list is complete gets stretched by view work that shows nothing new. The grid should do real layout and painting only when a new row can be seen. Rows below the visible area should only move the scroll bar, and it should still keep up with them soon after each slice and exactly when the fetch ends.

Today the QTableView wiring connects the vertical header's sectionCountChanged to rowCountChanged. Each slice of rows inserted into the model therefore triggers the view's row-count handling and geometry updates, and probably a repaint, for every batch. When the dataset streams thousands of rows, almost all of them land past the bottom of the viewport. The only visible effect of those slices is the scroll bar range.

I plan to disconnect that built-in connection and replace it with a lambda. When rows were appended (oldCount > 0 and newCount > oldCount) and rowViewportPosition(oldCount) is at or beyond viewport()->height(), the first new row cannot be seen. In that case I only arm a single-shot QTimer, m_rowsBelow, at 100 ms, which calls updateGeometries so the scroll bar follows a few times a second. Every other case still goes to rowCountChanged: the first rows, removals, and rows that land in view. The timer is not restarted while it is active, so a steady stream still updates regularly instead of being put off forever. Dataset::fetchCompleted stops a pending timer and calls updateGeometries at once, so the final range is exact with no lag.

Because the disconnect uses the old-style SIGNAL/SLOT form, I need to check that it actually matches the connection QTableView makes. The timer member and the QTimer include belong in the header. A test or benchmark should pin down that the member picker still paints and ends with every member present, and that its complete time over engine time improves.